Some glyphs in the built-in skin are hard or impossible to see. A combo box's drop-down arrow turns white when pressed, and on the combo box's white face it disappears. The grip lines on scroll-bar thumbs are so pale that they barely stand out from the thumb. The size grip and the slider tick marks use a faint border colour. Each of these glyphs should stay clearly visible against the face it sits on, in every state. They are the cues people use to find and work these controls.

All the arrow glyphs come from one painter, ArrowGlyph. It takes a side and paints grey for state 0, black for state 1, and kWindow for the pressed state. That white suits the scroll buttons, whose pressed face is dark, so a white arrow reads well there. The combo box uses the same painter for its GLYPHMASK, though, and its section is based on EDIT, so the face behind the arrow is white. When pressed, the arrow is drawn white on white and vanishes. The cause is a single hard-coded pressed colour shared by glyphs that sit on very different faces.

I could give the combo box its own arrow painter. That would copy the grey and black logic only to change one colour. I could also pick one pressed colour that works on both faces. But anything dark enough for the white combo face would be lost on the dark pressed scroll button. The simplest option is to pass the pressed colour in as a parameter, so each caller states what contrasts with its own pressed face. The scroll buttons keep kWindow, so their look does not change. The combo box gets kAccentDark, which ties the pressed arrow to the accent the sliders already use. The normal and hot colours stay shared. I'll add a comment on ArrowGlyph explaining why the pressed colour varies, so nobody folds it back into a constant.

The thumb grip in Grip uses Rgb(150,150,150) normally and Rgb(110,110,110) when hot. Those greys are too close to the thumb fill to read well. I'll darken them to Rgb(96,96,96), matching the idle arrow grey, and Rgb(64,64,64) when hot. The pressed state keeps kScrollFace, which is presumably light against a darkened pressed thumb; I'll leave it as it is. The lines' geometry (three one-pixel lines two pixels apart) stays the same. I'll update the comment to say the lines must stand out from the thumb in every state.

PaintSizeGrip and the slider's TICKHORZ and TICKVERT masks fill with kBorder. That is the subtle colour also used for things like the slider channel frame, which I'll leave alone. These small marks are control cues rather than separators, so kControlBorder, the colour the slider thumbs already use for their outline, fits better and is probably more visible. The channel stays on kBorder because it is a background element.

Nothing else should need changing in this file. ArrowGlyph appears to be called only from the combo box and the four scroll-button sections, and all of them must be updated because of the new parameter. I still need to check the project for any other caller, since an old one-argument call would fail to compile rather than fall back silently. COMBOBTN is based on TOOLBUTTON and does not use this glyph, so it is unaffected. The skin sheet renderer now paints through the manager's own painters. Once the pack is rebuilt it should be a handy way to look at these glyphs as skinned windows draw them.

For tests, the contrast rule is what I want to pin down rather than exact colours. In the built skin's combo box GLYPHMASK, the pressed cell's arrow pixels should differ from the combo's pressed face. In the scroll-button masks they should differ from the scroll buttons' pressed face. For the scroll-slider grip masks, each state's line colour should differ from the thumb colour of that state. A simpler check would confirm that the size-grip and tick pixels are kControlBorder. I'd also guard against a regression by asserting that the scroll arrows' pressed colour is still kWindow.